When the OK range on a tool card is changed as a whole, its two ends go to the camera one after the other, lower end first. If the new range lies entirely above the old upper end, the camera briefly holds a lower limit above its upper limit. A camera that rejects that state leaves the change half done. A range whose lower end is above its upper end is also sent as it is, yet such a range fails every frame. The card should always send a range in an order the camera accepts. It should refuse a reversed range with a clear reason and leave the camera's range as it was.

Today `OnSigValidRangeChanged` handles the count, similarity and measure judgements by calling `WriteIntLimit` or `WriteFloatLimit` for the "...LimitLow" feature and then for the "...LimitHigh" feature, and folds both results into `accepted`. Nothing compares `nMin` with `nMax`. The order never takes the old range into account. Say the card holds 10–20 and the user drags the range to 25–28. The first write sets the lower limit to 25 while the upper limit is still 20. The simulator now turns down a module limit that would put the lower end above the upper one, and so does the parameter page. So the lower-end write fails, and the change is lost or only half applied.

I want one helper per value type that writes both ends of a range, given a stem such as "BlobNumberLimit" plus "Low" and "High". It first refuses a reversed range. It sets `m_refused` and `m_refusal` to the same sentence the parameter page and the simulator use, "The lower limit (%1) may not lie above the upper limit (%2).", and writes nothing. The existing refusal path can then report it as the single message for the change. If the range is in order, the order of the two writes depends on the stored upper end. When the new low is above `m_intHigh` (or `m_floatHigh`), the upper end goes first; otherwise the lower end goes first. Always writing the upper end first is not an option, because it fails the other way: a range moved entirely below the old lower end would briefly have its new upper end under the old lower end. The comparison against the old upper end covers both directions. A move downward writes the low first, and the new low is at or under the new high, which is under the old low. The int and float versions share one `RefuseReversedRange(double, double)` so the check and the text exist only once. The header declares the three functions next to the existing limit writers.

Some edge cases need care. If the first write succeeds and the second fails, the stored ends match what the camera holds, because each `WriteXLimit` updates its own stored value. The range text is built from `m_intLow` and `m_intHigh`, and the comment promises the marked range ends as the camera's limits, so the display stays honest. The float path compares exactly, without the small tolerance the simulator allows, which only matters when the lower end lies above the upper end by no more than 1e-6, and equal ends are allowed. In the count case I write `accepted && WriteIntRange(...)`. The range is then written only if the preceding step left `accepted` true, whereas before both ends were written regardless. I need to confirm that is the intended behaviour for whatever sets `accepted` earlier in that branch.

The similarity case that reads a single value through the other branch stays as it is. Only the plain low/high writes change. The other judge types and the default case are untouched.

The test should drive the statistics card's histogram with a new range relative to the old upper end. Moving the range to high+5..high+8 must reach the camera whole, with the camera, the range text and the histogram all showing the new range, and no message. The reversed case, high+8..high+5, must leave the camera, the text and the plot at the old range. It must raise exactly one message naming the card and carrying the lower/upper reason with both numbers.